In a batch run, a finished file is reported done only when its worker checks between files. If the worker's next file takes a long time, earlier results stay unreported far past the intended time bound. Results should appear within that bound even during long files.

Each worker owns a FolderFlushAtEnd that records the folders its writes defer. Today Work keeps its own finished list and timer and flushes only between files. A file running for minutes therefore holds back everything the worker finished before it. I plan to pool finished files and folders under a shared mutex and add a watcher thread that flushes on time. The watcher cannot call another thread's scope Flush, and Defer only records into a scope on the current thread. So the scope needs a way to hand its recorded folders out and leave itself empty, plus a free function that syncs a given list on any thread. Flush then becomes that function applied to what was taken, so its behaviour stays the same. Because taking empties the scope, the same folders are not synced twice.

When merging into the pool, I drop duplicate folders. Tests should check three things: taking returns the recorded folders and a later Flush syncs nothing, the free function calls the counting sync hook once per folder, and, with a fake clock, an earlier result is published while another file is still running.